Every GUI test program repeats the same main() boilerplate: start an X display with a window manager, report a failure if that doesn't work, then create the application. The end-to-end test and the benchmark also copy the program's own name, icon and font setup by hand. Test mains should share this setup so it cannot drift from the real program's look.

Today the window-frames test's main() builds an XDisplay, calls start(), prints "FAIL: no X display with a window manager" and returns 1 on error, then constructs QApplication, sets AA_Use96Dpi on it and runs QTest::qExec. The end-to-end test has the same block and also hand-copies the app/main.cpp look: name, window icon, the Verdana→DejaVu Sans substitution at 8.25pt, and quit-on-last-window-closed off. The benchmark copies the font part. I'll move the display start-up into one helper in the xserver support code. It takes a callable, so the display and the QApplication it creates outlive the test body, which a plain "start" function returning a value could not guarantee. The program look goes into a function next to the forms code, so tests and app/main.cpp probably share it; main.cpp still needs a look.

Since QApplication is now created inside the helper, the 96-DPI attribute here becomes a static QApplication::setAttribute call made from inside the callable. That means it runs after construction, as before, but not on an instance. I need to check that AA_Use96Dpi still takes effect when set at that point. The failure path should keep returning 1 with the same stderr text. The existing tests cover behaviour, and they should run unchanged.